In Quick Probe, the last touch cannot be taken back. Under "Hard Probe Features" the user can undo the last sampled point. In Quick Probe that undo request does nothing, so a stray touch stays in whichever feature it landed in until the user stops and starts over. Quick Probe should honour the same undo: the newest touch leaves the collector that holds it and disappears from the drawing. The recognizer should also keep the probe direction each touch was taken from, for later checks, not just a count of touches.

Right now the recognizer keeps only a per-index touch count in touchCounts_. It is bumped in noteTouch, read in touchCount, and dropped in removeCollector and detach. A count can't say which collector got the most recent touch, because touches for different indices interleave. It also can't say which way the probe was moving. So undo needs two things. One is a global order of touches by index, with oldest first. The other is a per-index list of probe directions.

I'll replace the count with a hash table from index to a vector of directions, and a touchOrder_ vector of indices. touchCount becomes the size of that index's vector, and touchDirections hands back a span over it, which is empty when the index is unknown. takeBackLastTouch pops the newest index from touchOrder_, pops that index's last direction if there is one, and returns the index. It returns kNone when nothing is held. removeCollector must erase the index from touchOrder_ too, otherwise undo would name a collector that is gone. detach clears both structures.

Keeping the order in the recognizer is better than asking each collector, because the collectors don't know about each other. The command passes the approach vector from onMoved into noteTouch, and passes zero when it is unknown. It then asks the collector to delete its last point. A test should interleave touches across two indices and check that repeated takes return them newest first. It should check that a removed collector never comes back and that an empty recognizer gives kNone. It should also check that directions stay in touching order and that the count drops after a take.